The message telling the operator that a table fails the format test, "Файл не соответствует  формату!", is written out only in a header comment. Each caller has to retype it, which risks drift in wording or in its two blanks. Callers and tests need one shared text to rely on.

Today the header documents HasOutputTableFormat. It opens a query, compares the first twelve field names exactly and returns a verdict. The comment says the caller shows "Файл не соответствует  формату!" when the result is false. That text lives only in prose, so every place that shows it probably carries its own copy of the literal. A copy easily loses the doubled blank or changes a letter. I want one definition beside the function whose failure it reports, so an inline constexpr char array in UTF-8 seems right. That matches how the engine header now keeps kTableBusyText. A std::string would work but cannot be constexpr in a header as simply. The two blanks stay as they are, since the system has them that way, and I note this in the comment so nobody "fixes" them.

The function comment should then refer to kWrongFormatText instead of quoting the text. Callers that still hard-code the string need to be found and switched over. A test should check that the constant equals the exact bytes, both spaces included.